Opening a JPEG that was cut short currently gives no hint that anything is wrong. The user should see the picture as far as it could be read, together with libjpeg's own warnings, and those warnings must not carry over to the next file that opens cleanly. Separately, a JPEG whose header declares huge dimensions should be refused before any decoding starts. The refusal should use the picture buffer's own size message, and the current preview, result and window title should stay as they were. This spares time and memory on a file that could never be held.

The workflow core opens a file through FileBoxClick and records a session whose Title the tests already read through LastSession(). As far as I can tell, a session carries nothing about the quality of the data it read. When libjpeg meets a truncated stream it emits warnings and fills the rest of the image, and probably those messages are lost today. The caller gets a picture that looks normal. The batch side is moving the same way, since its host's RunSession is to return a list of warnings instead of nothing. So the session result needs a Warnings list that the window, the batch loop and kelvane-batch can all report.

For the damaged case I want two files. One is the corpus's truncated ladybird, cut at 55 %. The other I make here by cutting a whole q100 file at two thirds. Both should give exactly "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment", in libjpeg's words and in that order. The title should still read the file name with 96x60, and a result should exist. I should pass the decoder's messages through as they are rather than rewording them. The batch summary and the command line's warning line quote them the same way, so a single source keeps them consistent.

The subtle edge case is that warnings belong to one session only. If the warning collector lives in the core or in a reused decoder object, the next clean file could inherit the old list. The test therefore opens the whole ladybird right after the damaged file and expects an empty list. It then reopens the damaged file and loads a BMP, and expects empty again. That covers both the JPEG path and the non-JPEG path resetting the list.

The oversized case is a different problem. A gray 46000 x 46000 image fits an 8-bit bitmap, since 2,116,000,000 bytes is below 2147483647. As a 24-bit source buffer it needs 6348000000 bytes, so it can only fail at the conversion. If the size check comes only when that buffer is allocated, we first decode two gigabytes of gray data for nothing. The check belongs right after the header is read, and it should raise EPictureTooLarge with the buffer's existing message. Any other wording would make two refusals of the same condition disagree. I need to check that the current load path really does decode first and then fail.

To build such a file without storing gigabytes, I take the small gray dune JPEG, locate its layout and rewrite the frame size to 46000 x 46000. I then size the data to one bit per 8 x 8 block, which is 5750 * 5750 / 8 + 1 bytes after the header end. That is the least the decoder takes, so if the refusal ever slips behind decoding, the test still runs instead of failing on missing data. This needs small test helpers for reading and writing bytes, finding corpus files and patching the JPEG size. I still have to look at whether they exist under tests/support or have to be written.

The huge-picture test must pin down more than the exception type and the exact what() text. A good BMP is loaded first and its result bytes, shown preview bytes and title are captured. After the refusal all three must be unchanged, and FAIL() catches the case where nothing is thrown. The damaged-file test pins the exact warning list per file, the title, a non-null result, and empty warnings after the clean files.